The settings window always treats the camera as a GPS model. Tab 2 is always the GPS page, and nothing in the window shows the OBD log that an OBD camera writes to its card. If a user owns an OBD camera, they cannot edit its OBD settings or read its OBD drive log from here. The window should tell when the card, or a copy of it, comes from an OBD camera. In that case tab 2 should become the OBD page and an extra tab should show the card's OBD log. The user should also have a check box to say "OBD camera" themselves, and that choice should be remembered.

Today the tab set is fixed. `kTabCount` is 7, the drive-info tab is at `kDriveInfoTab` (6), and `changeViewController` rejects any index at or above `kTabCount`. The segment labels are built once from `kTabs`, so the window has no idea whether the card belongs to an OBD camera. The only page kept for the window's lifetime is `m_driveInfoController`; every other page is deleted when the user leaves it.

I'll add an `m_obdCamera` state with a `tabCount()` that returns one more than `kTabCount` when it is set. The new tab goes at `kObdLogTab` = 7, after the existing ones, so tab 6 and the earlier indices keep their meaning. The state comes from two places. One is a remembered user choice, held in `ORXObdCameraChoice` and toggled by a check box placed in the button layout. The other is a scan for the card's flash and OBD logs, which runs after loading finishes. Locating the settings file already runs off the GUI thread, so I start `scanCardLogs()` from its completion handler and store the paths in `m_flashLogPath` and `m_obdLogPath`. When the scan ends it emits `cardLogsFound()`, and tests can wait on that instead of on `settingsLoaded`. `updateTabs()` rebuilds the segment labels whenever the state changes.

Tab 2 must show the OBD page or the GPS page, never both, because both would edit the same record. The OBD log page should be kept like the drive-info page, so the take-widget branch also has to spare `m_obdLogController`. Edge cases: the user may switch the check box off while the OBD tab is selected, and the user may choose "OBD camera" when the card has no OBD log. A test should cover a GPS card, a card that carries an OBD log, and an OBD camera chosen by hand. For each it should check `isObdCamera()`, `tabCount()` (7 or 8), the class of the page at tab 2, and the row count on the drive-info tab, plus the OBD log tab when the card carries an OBD log.